The shared program state is one flat struct. The current report format, report options, catalog settings, line definitions, formulas, paths and so on all sit side by side as top-level members. Code that only cares about printing a report cannot tell which group of state it depends on. Changes to one area also risk stepping on another. I want the state grouped by area, for example catalog, report and paths, so that each module's dependencies are visible and narrower pieces can be passed around. The print tests must keep working unchanged in behaviour, only reaching the state through its new grouping.

Today the print tests write straight into flat members of the state object: st.CurrentReport, st.CurrentReportOptions and st.CurrentSettings. The print module reads the same flat members, together with st_.LineDefs and st_.Formulas, inside LayoutEntryLines, StartRow, BuildEntryBlock and WriteAsciiBlock. Everything lives at one level, so a reader of PrintModule cannot see that it really depends on two concerns. One is the catalog: its settings, line definitions and formulas. The other is the active report format: its columns and options.

The state is being regrouped. Report columns, report options and the report name move under a Report part. CurrentSettings, LineDefs, Formulas, CurrentHeader, CatalogName and CatalogFileNo move under a Catalog part. Directories and the ini path move under Paths. The fixture and the fuzzer are being updated the same way. Once that happens, every access in this test file to the old flat names stops compiling, so this file has to follow along.

I considered keeping forwarding references or accessors on the old flat names so the tests would not need touching. That would leave two spellings for the same data and hide the grouping I want made visible. The point is that a call like CalcLineValue can take st_.Catalog rather than the whole state. I also considered adding helper setters in the fixture, but that only moves the indirection around. So the tests should spell out the full path directly. It is mechanical: st.CurrentReport becomes st.Report.CurrentReport, and st.CurrentSettings becomes st.Catalog.CurrentSettings. st.Print, st.Output and st.Files are not renamed anywhere in this file, and I leave them alone.

There are some spots worth care. LinesPerEntryOf takes the report array, so its argument becomes st.Report.CurrentReport. The hostile-format test still expects the clamped row count of 21 and the minimum of 1. The assignments that reset the whole array with {}, and the loops that set LinesPerEntry on every column, must target the same nested array so that a fresh report still starts blank. CurrentReportOptions.Width decides whether names are prefixed, and it now lives under Report too. Mixing the settings and report parts up, for example putting LockTop under Report, would simply fail to compile, which is reassuring.

Outside this file, other code that touches these names still needs a look: the menu and report-editing code, settings loading, and any export paths. The compiler will find every remaining flat access. Some helpers such as CloseAllIndexes now take a narrower piece like st.Indexes, and their other callers have to be checked as well.

For testing, no new cases are required, because behaviour should be identical. The existing cases already pin it down. LayoutTable covers placement and name prefixes. Row cutting checks every line at 255 characters and the clamping of LinesPerEntry. The lock-top modes are checked with and without dashes, and totals only count placed lines. Pages, titles, margins, headings, paper modes, tall pictures and the ASCII golden output are covered too. These tests only pass if the print module reads the same nested fields the tests write. So a green run after the rename confirms that the module and the tests agree on the new layout.